Crash-recovery journals are named after the puzzle's path plus a hash. That hash is not guaranteed to be the same from one build to the next, so after an upgrade a journal may no longer match its puzzle and the user's unsaved work is not offered back. Journal names should be fixed for a given path in every build, readable, and distinct for different paths. Paths that differ only in case count as different. The recovery tests should stay focused on what each one claims to check.

Today the journal-name test checks that calling `JournalFileName` twice in one process gives the same result, that the name starts with "Shakespeare-", and that the length is the prefix plus 16 characters plus ".json". That would pass even if the hash changed between builds, which is the real risk for a file meant to outlive the program that wrote it. I am moving to FNV-1a because it is fully defined, easy to compute by hand, and does not depend on the standard library's hashing. I will pin one exact name, "Shakespeare-6276e327de0943fc.json", with a comment saying why. The checks that a different user's path and a different-case path give different names stay as they are.

In the recovery tests I am trimming cases that do not fit their titles. The table of journals set aside without asking loses its "another puzzle under the same name" entry. I keep the stale-timestamp and damaged-journal cases. `StartUpPutsPuzzlesWithJournalsFirstInTheRecentList` stops queuing a Yes answer, calling `FormActivate`, and checking the prompt text and the restored letter. It ends on the recent-list ordering, which is what its name promises. I reword its comment slightly. I still need to check that the command-line puzzle being offered on load, and a same-named but different puzzle being set aside, are covered by other tests, and add coverage if they are not.